When two copies of the program share a folder and both have the same local table file open, whichever copy closes last overwrites the file with its own rows. The other copy's additions, edits and removals are silently lost, for example in the shared favourites file. Saving should keep what other copies wrote since this copy read the file, with this copy's own changes winning where both touched the same row. Two copies must also not write the file at the same moment. A table opts in by naming the fields that identify a row.

Right now `load()` reads the file straight into `m_fileDefs` and `m_data`. `saveToFile()` then serialises `m_data` through a `QSaveFile`, so the write is atomic, but the content is always this process's full view of the table. Nothing records what the file looked like when it was read. Because of that, the code can't tell a row this copy deleted from a row another copy added after we loaded. The result is last-writer-wins, and a second instance working on the same favourites file wipes out the first one's work.

To merge properly I need a three-way comparison, so I'm keeping a snapshot `m_base` of the rows as last read from or written to the file. I'll split the parsing out of `load()` into a const `readFile(defs, data)`. That lets `load()` fill both `m_data` and `m_base`, and lets the save path re-read the current file into separate buffers without touching the in-memory table. When a table is being created, `m_base` has to be cleared together with `m_data`. After a successful write, `m_base` becomes the rows actually written. If the table isn't active, those rows also become `m_data`, so a closed table matches the file.

The merge is keyed on fields the caller supplies through `setKeyFields`. Merging by row position would break as soon as rows are added, removed or re-sorted, and there is no reliable row identity otherwise. For each row in `m_data`, if it is byte-for-byte the same as its base version, this copy didn't touch it. In that case I take the other copy's version, or drop the row if the other copy removed it. A row this copy changed or added is kept as ours. Rows in the file whose key is in neither base nor ours were added elsewhere and get appended. A row this copy deleted stays deleted even if the other copy edited it, since its key is in base. The key is the text of the key columns joined with the 0x1f separator, with nulls marked separately, so a null and an empty string don't collide.

Several cases fall back to just writing `m_data` as before. These are: no key fields set, a key field name that doesn't match a column, no file yet, a file that fails to parse, field definitions that differ from ours, and a file still equal to `m_base`, where there is nothing to merge. I'm not going to fail a save because the other copy left something unreadable.

Reading the other copy's rows and replacing the file must happen as one step. Otherwise two copies closing at once would each merge against a stale file. I'll take an exclusive `flock` on a sibling `.lock` file, only when key fields are set, and keep it from the read through the `QSaveFile` commit. If the lock can't be opened or taken, I skip the merge rather than fail the save. On the error path, the lock goes away when `QFile` closes. The merged rows may be out of index order, so when they differ from `m_data` I temporarily swap them in to reuse `sortRows()`, then swap back.

The test should open the file in two table objects with key fields set. One adds a row and edits a row, the other removes a row and adds a row, and both close in turn. Reopening the file must then show the untouched row, the edit, and both additions, without the removed row, in index order.